The editor window has a fixed size, and the drawing panel is pinned at 847 by 601 logical pixels. On a larger screen the photo stays in a small panel with no way to use the extra space. The window should be resizable, and the drawing panel should grow and shrink with it. A photo that was fitted to the panel should be fitted again to the new size. A zoomed-in photo should keep its zoom and keep the same spot under the panel's centre. A minimised window must not break the view.

Today the panel size is two global constants, PanelWidth and PanelHeight. Fit, updateScrollRanges, CentreX and CentreY read them, and so do the element-pick and drag calls in the timer and the mouse handler. Because the size is compile-time, nothing can respond to a resize. I'll keep 847 by 601 as the defaults for a 1024 by 768 window and move the panel size into ViewState, next to the photo size and the zoom. ViewState is the one place that already keeps the pan inside 0..ScrollMax, and the size should go through the same invariant-keeping setters. Every caller then asks s.View for the size, and the constants are renamed so that stale uses fail to compile. The window code needs a size grip and anchoring so that Panel1 and the scroll bars grow.

SetPanelSize clamps each dimension to at least 1, because a minimised window may report 0 or negative sizes and Fit derives the zoom from them. With no photo, or with the view pinned, it only stores the size and updates the ranges. Otherwise it notes whether the zoom equals minZoom, which means the photo is fitted, and records the photo point at the old panel centre. It then calls Fit to get the new minimum zoom. If the photo was not fitted, it restores the zoom, recomputes the ranges and scrolls so the recorded point is at the new centre. Tests should cover refitting across sizes, including a 1.0 cap, a centre point held within a pixel through several resizes, a panel larger than the zoomed photo that centres it, and the degenerate 0 by -5 size.